A cell given an output type code above 50, which matches no output type, currently loses its setup: it falls back to output type 0 with time setting 1. It should instead keep the output type and time setting it already had, with only the inversion cleared, so an out-of-range code cannot wipe a cell's configuration. Board round-trip tests should also cover signals below 256.

In `TQXP6Cell::SetFromTypeCode`, the branch for `code > 50` now overwrites `OutputType` with 0 and `TimeSetting` with 1. So whatever the cell held before, such as type 7 with time 4 from code 45, is lost, and the invalid code ends up looking like a real code 0. Mapping an unknown code onto a valid type silently corrupts the cell. I want that branch to leave type and time alone, with only the inversion cleared. The existing test expects `InvertOutputs` to be false after code 200, and I keep that expectation. The test for this case currently starts from code 0, where the old and new behaviour agree. To pin the change down, it has to set a non-default cell first (code 45, so type 7 and time 4), apply 200, and check that type and time survive. It should also check the boundary value 51 from a different prior state (code 2, so type 1 and time 1). The loop that checks every valid code from 0 to 50 stays as it is.

While I am working on the round-trip test, I also want to cover the other low-value encoding. `TQXP6ExtDevTable::FromSVBytes` treats a second byte below 50 as a point, so 50 and up is a signal. A signal below 256 carries 50 in that byte, and if 50 were ever read as a point it would decode as a large point number. `DecodeOfCalculateRoundTrips` currently uses only a signal above 256 (300). Adding a freeze condition on signal 12 makes sure that case reads back as the same signal. I will also expand the comment in `FromSVBytes` to explain this.